Script can use the main movie's exported symbols (attachMovie, exported sounds and bitmaps) as soon as they are read, even before the timeline reaches the frame that exports them. The reference player only allows this once that frame has been passed. We want the same behavior, so that movies which depend on that timing play correctly.

Today Stage::tagReached handles DoAction and media tags and passes the rest to listeners. Lookups by export name go straight to Dictionary::exported. That means an export is visible as soon as its ExportAssets tag has been parsed, which is earlier than the point where the timeline has played past it. To fix this the dictionary has to record each export's tag body offset. ExportAssets also has to become a carried tag so that the timeline reports it when it is passed. Stage then keeps a set of offsets passed on the root sprite only, because nested sprites do not gate the main movie's exports.

I add passedExport, which answers only when the export's offset is in that set. The callers that use the stage's own dictionary switch to it. A loaded movie's library still uses exported directly, since that movie has its own timeline. ExportAssets returns early from tagReached, so listeners never see it. A test should check that attachMovie fails before the exporting frame and succeeds after it, and that a seek which skips over the frame still counts it as passed.